Drawing an image through Image::draw currently copies every pixel. It paints into a temporary Bitmap and then duplicates that bitmap's surface, even though the bitmap is discarded right away. Large images therefore cost an extra full-size allocation and copy each time. Image::draw should produce the same image without that redundant copy.

Image::draw builds a Bitmap, runs the painter on its context, and then calls bmp.image(). That wraps copySurface(surface_), so the pixels are duplicated while the original surface dies with the bitmap a moment later. I'll add a private Bitmap method, reachable only through friendship with Image, that moves the surface into the Image. It has to reset context_, destroy cr_, and flush the surface first. Images carry their own scale, so it also sets the surface's device scale back to 1. After that it nulls surface_, having already nulled cr_ right after destroying it, which means the Bitmap destructor has to skip destroying them when they are null. Keeping image() as it is preserves its copy semantics for bitmaps that are still being drawn on.

One edge case is opaque bitmaps, whose surface is probably not ARGB32. In that case I still copy through copySurface and destroy the original. I'm assuming copySurface produces ARGB, which is worth confirming. Tests should check that draw output matches the old pixels at scale 2, that opaque bitmaps still come out as ARGB, and that the bitmap is destroyed cleanly afterwards.